`kx7312ctl adc capture` and `adc capture-channel0` only write the sample file, so a viewer cannot tell which voltage reference the capture used or report SNR in volts. Users want a `--metadata` option that also records the capture's settings, and a `--reference` option to give the reference voltage. Misuse, such as `--reference` without `--metadata` or a malformed option, should fail with a clear error.

The parser already accepts both capture commands, with options in either form, and a file that can even be called `adc`. It has nowhere to note that a capture should carry metadata, or what reference it was taken against. I will give `AdcCapture` a `metadata` flag, false by default, and a `reference` string. I keep the reference as text rounded to two decimals, the way the "ADC Reference" setting holds it, so 2.048 becomes "2.05". When no value is given it defaults to "2.50", and that default also applies to `capture-channel0`. Storing it in that form means what the metadata records matches what the board setting would show, and it avoids float comparisons later.

`--reference` only makes sense inside metadata, so on its own it gets an error that says to add `--metadata`. `--metadata` is a plain switch, so `--metadata=yes` must fail with an error that starts "adc capture: ". The Classic edition accepts `--metadata` but must reject `--reference`, probably because the reference is not adjustable there. I still need to check how editions gate options. Unknown options such as `--bogus` keep failing. The tests should pin down each of these cases, and the end-to-end run can then rely on the `.json` file written next to the capture.